A ToUnicode entry that maps a code to an empty string is skipped today, and the font's other fallbacks then produce text for that glyph. Empty mappings are how a ligature's trailing glyph says "no text", so those glyphs should produce no character at all. That keeps indices, boxes and search aligned with the real text. Unknown glyphs in standard-order CID fonts should read as their code, not as nothing.

`CidFont::Unicode` only accepts a ToUnicode lookup when the result is non-empty. An explicit `<4A> <>` entry therefore falls through to the glyph-name path or to the raw code. The last fallback also returns an empty string for code 0, and the standard-Mac-order path returns empty for glyphs past the standard names. So "empty" currently means two things: "the map says no text" and "we found nothing". I'll make a successful lookup authoritative even when it is empty. The code itself becomes the fallback everywhere, including for code 0 and the standard-order path. After that, empty means only "no text".

The test font's ToUnicode gets two more entries: J maps to the empty string and K maps to U+0000. K checks that a literal zero mapping falls back to the code, and the invalid-UTF-16 test extends to cover it. A new text-page test should show that J gets no entry, so that count, text, boxes and search see only x and y. When no kerning covers J's room, it should read as a word gap. The CID font test for unknown standard-order glyphs must expect the code, not empty.